When `drafts --save` stores a left-behind draft as a note but cannot remove the draft file afterwards, for example because the draft folder is read-only, the draft stays waiting. Every later run then stores the same note again, and duplicates pile up in the database. The wanted behaviour has two parts. A draft that cannot be removed is not stored at all, and the user is told to get write permission on the folder. A draft that was stored but not removed is listed as stored and is never stored a second time.

`drafts --save` takes each waiting draft, stores it as a note, and then removes the draft file. If the removal fails, nothing records that the note already exists, so the next run finds the same waiting draft and stores it again. The draft store is gaining a way to mark a slot as being stored (`markStoring`, with `unmarkStoring` to undo it), and listings report such a draft as `stored`. Taking a waiting draft is refused with a "redan sparats" error when the draft was already stored, and with a "skrivrätt" remedy when the folder would not allow the draft to be removed afterwards. I want to check the command end to end against both refusals.

Checking only after the store, and undoing it when removal fails, would be the wrong way round: the note is already in the database by then. It is better to refuse up front when the folder cannot be written. The stored mark covers the remaining case, where a program ends between storing and removing.

The command test needs two phases. First, with the draft folder made read-only through `testsupport::ReadOnlyFolder`, two consecutive `--save` runs each exit with status 2, mention "skrivrätt", print nothing on stdout, and leave the note count at 0. The test skips when the platform cannot make the folder read-only. Second, with write access back, I mark the draft as stored directly through `DraftSlot::takeWaiting` and `markStoring`, then drop the slot without removing the file, which reproduces a crash after storing. A plain `drafts` listing should then show "sparat" for it. `--save` should exit with status 2, mention "redan sparats", and still leave no note in the database.